The clean progress bar only moves in whole-percent steps, so it advances coarsely and fractional progress is lost. It should use a finer thousand-step range, so that one of four items cleaned reads 250 rather than 25 and the bar moves more smoothly.

Today the clean screen's handler for "NotifyCleanProcessBGX" sets progressIndicator to the cleaned share as a whole percentage, giving 25 after the first of four items. The path label and the "IDS_BGX_84 1/4" counter are already right and should stay as they are. Only the bar's value changes: I want the share expressed in thousandths. I think the right fix is to change the indicator's own range so it runs to 1000 and compute the value from pObj and totalItems at that resolution. Simply multiplying the old percentage by ten would keep the old rounding and gain nothing.

The indicator's maximum has to be raised together with the value, or the bar will look full almost at once. I still need to check whether other screens share this control or its default range, because they would then need the same scale. The malformed-notification path has to keep being ignored, and a zero totalItems must never reach the division. The test should pin down that one of four items gives 250, while the labels stay unchanged.